When a gas-law calculation overflows the double range, for example the kinetic equation with inputs of 1E200, the result field shows "INF". It should show the error catalogue's general error text in the current language, English or Norwegian. Users then get a clear message instead of a raw floating-point artefact.

Today SolveGasEquation probably formats its solved value with a plain printf-style "%G". A product of two 1E200 inputs in the kinetic equation overflows to infinity, and "INF" reaches the write for the empty field. The same fault appears elsewhere: the calculator, the redox cell potential and FormatG can also print inf or nan. The fix belongs in one shared formatter, FiniteResultText and NonFiniteResultText beside the error catalogue, which every caller uses. Patching each call site with its own check would risk inconsistent wording. The text must follow g_LanguageCode: "Error 99 :ERROR !" in English and "Feil 99 :USPESIFISERT FEIL !" in Norwegian. Negative infinity and NaN count too, and finite values keep their format.

The test runs the kinetic case under a guard for each language. It asserts exactly one write and that the write is the error string. Existing solved cases must stay unchanged.